RenderService::killAll(), which the application calls at its end, does not reliably stop every helper. If it comes while render() is still starting a helper, that helper is missed and runs on until its own time limit, and the application's end waits for it. It can also signal a process id that was already reaped, and that id may by then belong to an unrelated process. Every helper that is running or being started when killAll() is called should stop within a few milliseconds, and its render() should fail. Helpers started afterwards should render normally.

Right now render() starts the process, waits for waitForStarted, and only then records processId() in a mutex-guarded set held by a RunningHelpers singleton. killAll() takes the lock and sends SIGKILL to every pid in the set. The render loop removes its pid after the loop ends, and that happens after waitForFinished has reaped the child.

This leaves two windows. A killAll() that lands between process.start() and the add() finds an empty set, so the helper survives and runs until its CPU rlimit or deadline. On the other side, the pid is removed only after the child has been reaped. In that gap killAll() can signal a pid the kernel has already handed to another process. Patching this with more locking around start and reap gets tangled, because QProcess owns the fork and the wait.

I want killAll() never to touch a pid. It will only increment an atomic killCount. Each render() reads the count before process.start(). Its poll loop already runs every kPollMs for the output cap, the deadline and the cancel callback, so it also checks whether the count has moved. If it has, the loop kills its own QProcess, which it still owns and has not yet reaped. This covers the start window, since the snapshot comes first. A call made afterwards does not affect later helpers, because they snapshot the new count. The mutex, set and RunningHelpers class all go away.

There are edge cases. A helper may exit on its own just as killAll() arrives, so the final result check must also treat a moved count as failure. Otherwise some calls would succeed after the end was announced. The change also means killAll() returns before the helpers are dead: each one dies at its next poll, after the call has returned. The header comment has to say that the end of the application then waits for the render() calls. A wrapped counter is not a practical concern with quint64. If waitForStarted fails, render() still returns empty, as before.

The test should call killAll() the moment the helper shows up, spinning with yield rather than sleeping so it hits the start window as often as possible. It should then check that render() finishes within the slack, fails, and leaves no helper running. A cancel callback is a guard against hanging the test. A final render started after killAll() must still succeed, which pins down that only helpers running at the call are stopped.